Our tests only work when each runs in its own process, as ctest does. If the whole test program runs at once, every test after the first silently uses the first test's ODBC set-up. The driver manager reads ODBCSYSINI once per process, and each scratch environment currently points it at a fresh folder of its own. The connect-trace helper fails the same way, since tracing is decided once, at the first ODBC environment. I want the test program to run correctly as a single process, with no stale driver configuration and no lost trace entries.

Today the TempEnv constructor creates a random folder under the temp directory and makes odbcDir inside it. It writes empty odbc.ini and odbcinst.ini files there and points ODBCSYSINI at that folder. The driver manager reads ODBCSYSINI only once per process, so the second TempEnv's odbcinst.ini is never consulted, and any driver entry written there is invisible. The trace helper has the same problem. It currently rewrites the environment's odbcinst.ini to switch Trace on, but the driver manager settles tracing at its first environment and never looks again.

The fix is to stop fighting that once-per-process behaviour. I'll give the program a single system-ini folder: a function-local static object that creates its own scratch folder with both files, sets ODBCSYSINI, and removes the folder at exit. processOdbcSysDir exposes the folder, and TempEnv::odbcInstIni points inside it. TempEnv keeps its own root, its odbc.ini and its ODBCINI, because ODBCINI is per test and that is where each test's data sources belong. It still sets ODBCSYSINI, but now to the shared folder, so restoring and re-setting the variable is harmless. The folder-creation loop becomes a free helper that both users share and that throws if it runs out of attempts.

Shared state is the edge case. Driver entries now accumulate across tests, so registration probably has to tolerate an existing entry; that still needs a look. The trace header is rewritten to switch tracing on before main through SQLWritePrivateProfileString. ConnectTrace then remembers the trace's length when it is made and reads only what was added after that. The header comment for the scratch ODBC set-up also needs updating. A test should run several environments in one process and check that the driver is found and the logins are traced in each.